The program still has no portable way to open a web address, a mailto: address or a file in the user's default program. It also cannot report the operating system's version, which on Linux should be the kernel version. The main window needs both, for its links to the maker's and the magazine's web sites and for version text.

Today this header declares only the temp-folder helpers, so nothing callers can reach opens a URL or reports a version. The old interface took a show mode: 3 for a maximised window, 0 or 1 for a normal one. I keep that parameter so existing call sites stay the same, but I document it as only a wish, because desktop programs choose their own window state. Targets come in three kinds. A path starting with '/' is a local file, mailto: is passed through as it is, and anything else goes through user-input parsing so that a bare host gets a scheme. I declare both site helpers here so the window can call them without knowing the addresses.

For the version I pack major << 24 | minor << 16 | build. A major of 128 or more would reach the sign bit of an int32_t, so packing returns an empty optional for that and for a negative major, and the getter falls back to 0. The minor is kept modulo 256 and the build is masked to its low 16 bits. I keep the "Windows" names because callers probably expect them. Tests should pin that 127 packs and 128 fails, and that VersionText gives back major.minor.build after packing.